Exporting a large report to Excel is slow and fragile. Each row is fetched and written one at a time, and each cell's column type is looked up again for every row. When a cell cannot be written, the failure is not clearly reported, and a partly written workbook or its temporary file could be left behind. The same should hold when an export is abandoned part way.

Wanted:
- Large exports that keep every cell in order across many rows.
- A failed save that says which kind of cell failed and leaves no file.
- An abandoned export that leaves nothing on disk.

Today `writeRows` walks the dataset with `eof()`/`next()`, so rows come through the dataset's cursor paging. For every row and every column it calls `ReportDictionary::FieldTypeCode` again to decide what kind of cell to write. For thousands of rows that is a lot of repeated work. I want the export to walk the rows through a single dataset call that reads ahead in batches. Each column's kind of cell (Integer, Number, Date, Boolean, Text) should be settled once, before the loop. A null field should simply be skipped, so the cell stays empty and adds nothing to a total.

On the dataset side I'm adding `forEachRow`. Reading the rest of the table with one open SELECT would tie up the connection while the visitor runs. The export's validity hook, and other code, probably query on that same connection between rows. So I read by key in batches of `kWalkBatch` (500) with `WHERE key IN (...)`, and finish the query before handing any row out. To avoid preparing a new statement for the short last batch, I pad it by repeating its last key. Only the real slots go into `slotOf`, so the padding never produces duplicate rows.

There are a few edge cases. A key whose row was deleted by another station since the keys were read is just skipped. A visitor returning false stops the walk and clears the pending rows. A static copy walks its own in-memory rows. The cursor must stay where it was, so each row is exposed only through a scoped active-row pointer. The dataset test should cover all of this, including 1200 inserted rows, a delete made mid-walk, and a query run during the visit.

For the workbook, the cells of many rows are probably handed to the writer in batches. So the test writes a bold title plus 3000 rows of text, number and date cells. It then checks the cell count (1 + 3×3000), that the first cell is "Data!A1=str:Title", and the exact last four cells, which pins the ordering across batches. It also covers failures. Writing a number at row index 1048576, one past Excel's last row, must make `save` return false with an error starting "writing a number cell failed: ". After that failure, neither the target file nor its ".part" file may exist. A workbook dropped via `discard()` after many cells must also close and leave neither file.